The text-to-number and number-to-text conversions sit on the hot path of every solve, and a batch runs a great many solves, so they are likely to be made faster. Their tests do not yet guard that well. The strict reader is checked only against a hand-picked table, so a faster reader could accept or reject some odd input differently without any test failing. The formatter's random comparison rarely produces whole numbers or the 15-digit boundary where fixed notation gives way to exponent notation. The tests should pin both behaviours exactly before any rework happens.

The strict conversion, strictToNumber, is tested by one parameterised table. It covers plain numbers, leading and trailing spaces, exponents, out-of-range values such as 1E400 and 1.79769313486232E+308, and a set of malformed inputs. That table tests the cases someone thought of, not the grammar. Sign combinations like "+.5", "-.5", "+-5" and "++1" are missing, and so are a mantissa with a dot before the exponent ("1.e2"), a half-written exponent ("1e+", "1e+-5", "1e5.5") and a bare ".e5". So are "+inf", "-nan" and "infinity", which a library parser accepts unless it is fenced off. I am adding these to the table first, since they are the inputs a hand-written fast path would most likely get wrong.

A table cannot show that the reader accepts exactly the grammar, so I also want a randomised test that checks it against an independent description. I write the grammar as a std::regex: optional spaces, an optional sign, then either digits with an optional dot and optional digits or a dot followed by digits, an optional exponent with its own optional sign and digits, then optional spaces. Only spaces count, which agrees with the existing "\t7" case. The random texts are up to eight characters drawn from the characters the grammar uses, plus the letters of "inf" and "nan". Dots, signs and spaces appear more than once in the alphabet so that grammatical texts come up often. A fixed mt19937 seed and 200000 rounds keep the test reproducible.

The important edge is range. A text can match the grammar and still overflow, and the strict reader must refuse it. So the expected acceptance is a regex match whose lenientToNumber result is not infinite. Underflow such as 1E-400 still reads as 0, which the table already expects. When the strict reader accepts, its value must equal the lenient one, so the two readers cannot drift apart numerically. Failures print through visible() so that spaces show up in the message.

On the output side, the table lacks a negative whole number, the largest 15-digit whole numbers in both signs, and 2^52+1. The last one has sixteen significant digits, so it has to round to "4.5035996273705E+15" and not print as a fixed integer. A formatter that special-cases integers would most likely break at exactly that point.

The random comparison against printf's %.15G already spreads doubles over every magnitude, and every other one falls between 2^-20 and 2^54. Whole numbers almost never come out of random bit patterns, though. I am truncating a third of the samples, chosen by word % 3 == 2, which makes number non-const. Those from the narrow band fall mostly below 10^15 with some above, so both sides of the fixed-to-exponent switch get whole-number coverage. The zero and non-finite skips still apply after truncation, so numbers truncated to zero drop out.

Elsewhere, the solver probably gains a cached strict read per field, and there is a benchmark of the text work. Those need their own review. This file only needs <regex> and the new cases, and probably <cmath> for std::trunc and std::isinf, which should already be there because the test calls std::isfinite.